When a frame comes in whose shape matches an answer still owed to an earlier request, the exchange discipline counts that answer as paid. It then lowers the number of agreeing answers a read needs. It can also let the line count as clean again. On a line that duplicates answers, that frame may only have been a copy of another answer, so the real late answers can still arrive and agree with each other in a later read's place. Until they lapse with time, such answers should keep counting against reads and keep the line from being trusted.

Today `owed_` is one list, and two jobs rest on it. `Came` erases an entry whenever a frame of its shape turns up, and then `Settled` shrinks `owedToOthers_` to whatever `OwedAlike(lastShape_)` gives. `Lapse` ages entries out and calls `Settled` too. So one matching frame drops `AnswersToAgree()` from four to three in the existing test. When `owed_` empties, `Lapse` moves the state from `kAnswerOwed` to `kClean`, provided `run_ >= kProvingReads`. On a line that duplicates, a paid entry may still be out there. The count that keeps false agreement away has to hold it until time, not a frame, rules it out.

I keep `owed_` for what it does well: matching frames against what was asked and deciding when to stop waiting. Next to it I add a second deque, `mayCome_`. `Owe` pushes onto both, with the same `kOwedLimit` cap. Apart from the `kOwedLimit` cap in `Owe`, only `Lapse` drops entries from `mayCome_`, by age against `kOwedAnswerMicros`. I had thought about not erasing from `owed_` on a match at all. That would break the matching and the wait-out logic, so two lists it is. `OwedAlike` becomes a static `Alike(list, shape)` so both lists can be counted. `Settled` goes away. `Came` no longer touches the count. `Lapse` clamps `mayComeForOthers_` against `Alike(mayCome_, lastShape_)`, and `Begin` sets that field from `mayCome_`. The field is renamed from `owedToOthers_` to `mayComeForOthers_`. Leaving `kAnswerOwed` for `kClean` now also needs `mayCome_` to be empty; otherwise the line goes to `kRadioBehind`. A `Renew` helper re-stamps the oldest entry of the last shape when a request is asked again, for whichever list `End` needs. That code path still needs a careful look.

The test should show that a matching frame leaves `AnswersToAgree()` at four and the state at `kAnswerOwed`. A retry of word 99 should still need four, and word 100 after it should need five. Only after `kOwedAnswerMicros` has passed should the counts fall.